The app has several hand-drawn filled buttons that do the same job but differ in details. The table header's add button (FilledButton, declared in this shared table-widgets header) and the settings page's GreenButton each paint their own rounded rectangle, label, pressed shade and focus ring, with different corner radii, font weights and hover behaviour. They should become one shared filled button, with the header and settings looks kept as presets. The table header's chip helper should also hand back its concrete chip type. This matters so that every filled button behaves and looks consistent and is fixed in one place.

Today this header declares FilledButton, a QAbstractButton that stores an icon, a label, a fill and a text colour, and sizes itself from a 13 px Inter bold font. Its paintEvent draws an 8 px rounded fill, falls back to kBorder and kMutedLight when disabled, darkens the fill when down, and draws a white focus rectangle. The settings code has its own GreenButton, which uses a 10 px radius, a 600 weight, a hover darkening and FocusRing. These are two copies of the same idea that have drifted apart. The chip() helper returns a plain QWidget, so callers cannot reach chip-specific behaviour without casting.

I will move FilledButton into its own shared header, shared/widgets/buttons/filled_button.h, and include it here so existing callers of FilledButton still compile. Its declaration and implementation leave the table widgets files. GreenButton goes away, and SecurityItem builds a FilledButton from a ButtonLook::settingsGreen() preset. The new button is built on LabelledButton and KeyButton, driven by a ButtonLook with settings for focus policy, width policy, height, font, and a busy indicator (dots or spinner). Presets keep each caller's look without a subclass per look.

I also include the shared chip header and change chip() so it returns Chip*. Its comment now records the metrics: corner 6, 8 px beside the text, 3 above and below. I drop the showingText declaration. Its callers still need a look, because they probably have to move to wherever that helper now lives. The search field's hard-coded style becomes InputFrameStyle::tabSearch(height).

Tests should pin down several things. The header button's size hint should still be the icon part plus the label width plus padding, at the given height. Disabled and pressed colours should be unchanged. The settings button should keep its 40 px minimum height and emit clicked with its callback. chip() should return a Chip with the stated padding.